The hex-byte parser exists twice: the rows decoder's `hexBytes` and `RegisterImage::fromHex` each carry their own copy of the same digit-and-separator loop. Any fix or rule change has to be made in both places, and the two can drift apart. There should be one shared parser that both callers use, so that hex input is read the same way everywhere.

Today `hexBytes` and `RegisterImage::fromHex` each walk the text the same way. They map 0-9, a-f and A-F to nibble values and skip ' ', ':' and '-'. Any other character fails. Each pair of nibbles becomes a byte, and the parse succeeds only if no high nibble is left dangling at the end. The two differ only in where the byte goes. `hexBytes` writes into a fixed buffer and fails once `count == room`. `fromHex` appends to a vector. So the natural split is a single walker in its own header that hands each completed byte to a callback, with the callback returning false to stop. That lets the `room` limit stay in `hexBytes`.

I keep `count = 0` and `bytes.clear()` at the call sites. I also want the walker to return false both for a bad character or odd digit count and when the callback refuses, which matches the present behaviour. A test should cover the mixed separators, upper- and lowercase digits, an odd number of digits, an invalid character, and the buffer being exactly full versus overflowing by one byte. Both files need to include the new header.